Catalog windows cannot fetch an object of a hosted catalog from the hosting service into the local database. The catalog UI has no way to reach the publishing commands, so a fetch request always fails. Catalog windows opened by the Qt shell should run the fetch and report whether the rows were stored.

Today TQtShell::CreateCatalogUI builds a TCatalogWindowUI from the root, the catalog data, the GUI, the window, the GUI control, the shell and the preview source, and returns it straight away. The catalog UI interface is getting a virtual FetchFromHost, which answers false by default. TCatalogWindowUI overrides it, but the actual work lives in the publishing commands, in FetchFromHostAndWait on parts_->Publishing, and the window UI does not hold those. So the shell has to pass that capability in. I'll keep the UI in a local and give it a host-fetch callback through SetHostFetch before returning it. The callback captures this and calls parts_->Publishing.FetchFromHostAndWait with the catalog code, item id, class id and extra lines.

I prefer a std::function to handing TCatalogWindowUI a reference to the publishing object. It keeps the window UI decoupled, and tests can stub the callback. The main edge case is parts_ being null when the fetch runs. The callback checks it and returns false, which matches the base behaviour when no host can be reached. I still need to confirm that parts_ outlives catalog windows. A test should pin down two things: a window created without a root is still nullptr, and FetchFromHost on a created UI reaches the publishing call, or answers false when parts_ is missing.